The flux generator's sequence test only draws blocks up to 65 long. The engine now draws every sounding voice's flux values in one block per step, so much longer blocks occur. The test should show that blocks of any length, including long ones, still follow the single-draw sequence.

The test in RandomGeneratorFollowsItsSequenceDrawnSingleOrInBlocks checks that a block of draws matches x -> 1664525 x + 1013904223 (mod 2^32), one step per draw, and that the state moves on exactly once per value. Today it covers block lengths 0 (taken as 100 single draws), 1–5, 7, 63, 64 and 65. Until now each voice's modulateVoice took its own block of 2 * kModSlotCount draws. The process step is changing to take sounding * kFluxDraws draws in a single fluxRandomBlock call, in slot order, so each voice gets what it would have drawn in turn. That only holds if a long block matches the one-at-a-time sequence exactly.

I am adding 8 and 12 as lengths made of whole groups of eight and four, probably the widths a block path steps by, and 1024 as a block much longer than the current largest. The test needs no other change. It should still require every value to equal the expected state / 2^32 and the final state to equal n steps from the start. This pins down that one combined call leaves the same state as separate per-voice calls.